Coaches often keep their backups in a folder such as "BACKUP" inside the data root, or in some other folder there that is not a team. The backup window refuses a backup into the data root itself or into a team's folder. That is right, but a plain folder that happens to sit in the data root must not be refused with them. Backing up into such a folder should work like backing up into any other folder. It should also leave the team list alone, because a backup stored in the data root is not a team.

The existing test ABackupIntoTheDataRootOrATeamFolderIsRefused covers the refusal. Nothing yet covers the case next to it: a folder one level under the data root that is not a team. That case is easy to get wrong. A check written as "is this folder inside the data root" would wrongly catch "BACKUP" or "Old seasons". So would a check that treats every subfolder of the root as a team. I still need to look at how the refusal decides what counts as a team folder and make sure it keys on real teams. The test should then pin the behaviour down for "BACKUP" and for an arbitrary name like "Old seasons".

For each folder name, the test should check the following:
- Exactly one prompt appears, and it starts with "Backup finished.".
- The copy at folder/Lions matches the source without ".hidden", since only visible files are taken.
- The source Lions folder is unchanged.
- The window closes.
- The last folder is saved as folder + "/".
- shell::teamFolderNames() still returns Bears, Hawks, Lions.

That last point is the one that matters beyond the copy itself. After the backup, the data root holds BACKUP/Lions, which contains real team files. It must not appear as a team. Since the folder is created inside the loop, it is probably best to assert the team list on every pass.

I also want this test file to use the shared ScriptedPrompts the other window tests use, rather than the backup-only backup_testing::PromptsWithHook. The shared helper now provides a whileOpen hook that runs while a message is up. DoesNotCloseWhileItsOwnMessageIsUp only needs that hook to call Form_Deactivate during the refusal message and then clear it. Moving it over makes the restore and backup tests share one helper. Once nothing else uses PromptsWithHook, it can probably go.

Edge cases: the target folder has to exist before navigating, so the test creates it with mkpath. Asserting Dir2's path before selecting ensures the navigation actually landed there. Without that check, a backup into the wrong place could still pass.